Each report test that prints its PDF repeats the same steps: build a path in the temp dir, write the PDF, keep a copy when QUENLO_KEEP_REPORTS is set, then read the text back with pdftotext. The repetition is easy to get out of step between tests. Printing a report and getting its text should be one shared step that every report test uses the same way.

The test helper header already offers pdfText, which runs pdftotext and returns nothing when the tool is missing, and keepReport, which copies a written report to QUENLO_KEEP_REPORTS. The horizontal and surface water tests each join these with report::writePdf by hand, in the same order. I want a single helper, printedText, that takes the document, a directory and a file name plus an error out-parameter. Because it returns a value, a gtest ASSERT cannot live inside it. So on a write failure it returns an empty string and leaves the reason in error. Callers then assert that error is empty before they look at the text. That keeps the skip for a missing pdftotext separate from a real write failure.

printedText is defined above pdfText and keepReport, so both need forward declarations. I move keepReport's comment onto its declaration. I also put pdfText's existing comment on its declaration by placing the new declaration directly under it. The two test call sites switch to dir.path() with the name. Other report tests probably do the same thing and still need a look. The existing assertions on the printed titles keep covering the path through the helper.